Importing an XLSX workbook has no limit on how much text it keeps. A file of a few kilobytes can declare an entity and reference it thousands of times. Many sheets of plain inline text do the same job less cleverly. Either way the import can inflate to billions of characters and exhaust memory before it fails. I want a cap on the total text kept across the workbook. Past the cap, import should stop and report in Russian that the book has more than that many characters of text and is too large to import. Memory should stay bounded while it does this.

The reader already works within a budget: the existing sizes, defaultLimits and hostileSheet tests cover part sizes, cell counts and hostile sheet shapes. Nothing bounds the text itself, though. A sheet can begin with a DTD that declares a 4,096-character entity, and 40,000 cells of nine references each expand to about 1.5 billion characters. The zipped file stays under a megabyte. The same total builds up honestly from long inline strings repeated over several sheets. A limit on compressed or inflated part size cannot see entity expansion, and that is why the count has to be of characters actually kept.

I am counting kept text rather than refusing DTDs or entities outright. Refusing them would stop the clever case, but the plain inline case would still run away. One running count over everything the reader keeps covers both. That means shared strings, cell values including number texts held as strings, format codes in styles, and sheet names in the workbook. Every one of those is a place where a long string can hide, so each needs to draw on the same count. When the count is exceeded, the reason becomes the new message with the limit formatted in Russian digit grouping. Sheets finished before that point stay in the result, and the sheet in progress is kept in part.

The tests have to pin two things. The first is the outcome: the exact reason text and how many sheets come back. The entity-in-cells case at the default limit yields one sheet. The entity-in-shared-strings case at a lowered limit of 8,000,000 yields none, because shared strings are read before any sheet. The eight inline sheets of 1.2 million characters each yield seven, since the seventh crosses the limit. The second is memory, and a refusal that arrives only after the process has grown by gigabytes is worthless. I measure resident memory rather than instrumenting allocations. I call malloc_trim so that earlier frees cannot mask growth, write 5 to /proc/self/clear_refs to reset the high-water mark, then compare VmHWM after the read against VmRSS before it. At the default limit the kept text alone may reach 128 MB of UTF-16, plus one inflated part and the parser, so I allow under 200 MiB. At the 8,000,000 limit I allow under 40 MiB. This ties the tests to Linux and glibc, which probably matches where they run, but it is worth confirming.

I also want a test that each kind of part draws on the same count, with the limit lowered to 1000. Ten shared strings of 150 characters must be refused, and five of them, 750 characters, must be read without complaint, so the limit is not off by a whole part. Forty number texts of 31 characters make 1,240, and ten format codes or ten sheet names of 150 characters each go over as well. In every row the styles must still be present in the result.

The fixtures have to stay small on disk. In the memory test I check that each written file is under a megabyte, and I clear the parts before reading so that the test's own buffers do not count against the peak.

A benchmark probably needs matching entity and inline cases at realistic sizes, along with long number texts. Those texts show what a limit on converting them costs next to plain conversion. The messages and options for the size-limited PDF export elsewhere are separate work.